The CLI tests keep several hand-written copies of two polling loops. One waits for bytes from a pty that the program has not opened yet, and the other relays one line to another. The watch test defines its own copy as a lambda. These copies should be one shared piece so the tests stay consistent and easier to maintain.

The watch test defines a local `read` lambda. It polls `line.Read(10ms, ...)` up to 2000 times with a 5ms sleep between tries and concatenates the chunks until the count is reached, because nothing arrives before the program has opened its end of the line. The far-end player repeats this for "read" and "hear" with 1000 tries, and the hex and round-trip tests each carry their own relay loop. I'm moving the polling into a shared inline `ReadOnceOpen(line, count, tries)` next to `Cli`. The try count becomes a parameter because the callers differ: 2000 here, 1000 in the script player. That keeps each caller's behaviour and avoids forcing one limit on everyone.

In this test the change is only mechanical. Both reads, 72 bytes and then 82 after the rename, call the helper with 2000 tries. The size checks and the header check stay as they are. The helper returns a plain byte vector, which should work wherever `Bytes` is used. I should confirm that `Bytes` is that same vector type so that `again[0]` indexing still compiles.